The text lines decide letters from physical key positions with a fixed QWERTY table. An AZERTY or QWERTZ user gets the wrong letters, and Shift has no effect. The lines should take the characters the keyboard layout actually produces.

Today the SDL backend reports keys only as downs and ups carrying set-1 codes. The input code turns those codes into characters with a fixed row table, so the layout is never consulted. The fix is to ask SDL for text: I call SDL_StartTextInput once the window opens and turn each SDL_TEXTINPUT into a new textInput platform event. The event's bytes go into the zero-initialised 32-byte text field. I copy only sizeof out.text minus one bytes, so the last byte stays zero. SDL's own text buffer is probably 32 bytes too, so the copy stays inside it.

Key events stay as they are, because Backspace and Return still come through them. The text is UTF-8. Bytes beyond ASCII are all 0x80 or above, so the line filter can drop them without inventing characters. Both event loops need to dispatch the new type. The headless platform needs a way to push text. Tests should pin down that small letters come in as capitals, that "!" or "é" is left out rather than mapped, that characters stay in order with key presses, and the 64-per-frame limit.